The two table-driven single-instance tests, one for what stands at the lock's path and one for what stands at the socket's path, each build the same scene by hand: a temporary start folder, a support folder, a file of the user's elsewhere, and a path in between. They then check afterwards that nothing was disturbed, but they check different things. The socket test never checks the owner, and never checks that a folder's contents survived, so it can miss a start that tampers with what it finds. Both tests should build their rows the same way and hold every row to the same "left as it was" standard.

Each row of the lock test makes a `TemporaryFolder`, takes a "support" folder inside it, writes "the user's" into a "mine.txt" beside it, and creates the support folder. It then lets the row's `make` put something at "instance.lock" and lstats it. After two refused starts it lstats again and compares inode, mode and owner. It also reads the outside file back, and, when a directory stood there, reads "notes.txt" inside it. The socket test repeats the same setup almost word for word for "instance.socket". Its after-check, though, compares only inode and mode plus the outside file. The owner and a directory's contents go unchecked.

The gap comes from the copying itself. The two blocks drifted, and the socket one is the weaker. A start that chowns, or empties a directory it found at the socket's path, passes that test today. I do not want to patch the socket block by copying three more lines into it, because that leaves two copies ready to drift again. The fix is one small helper that both loops use.

I'll add a `RowFolders` struct next to the other test helpers. It takes the temporary folder's prefix and the file name, and owns the `TemporaryFolder` as `start`, with `folder`, `path` and `elsewhere` as strings. The constructor writes the user's file and creates the support folder, but does not put anything at `path`, because each row's `make` does that. The members are initialised in declaration order, and `folder` is built from `start`, so `start` has to be declared first. `put()` lstats the path and returns the stat. It can only use `EXPECT_EQ` there, since gtest's `ASSERT_*` needs a void function. `expectLeftAsItWas(before)` holds the full set of checks: lstat present, same inode, mode and uid, the outside file intact, and "notes.txt" reading "mine" when a directory stood there. Its failure message names the path rather than "the lock's path", which reads as well in both tests under `SCOPED_TRACE`.

The lock test still needs `start` for the root-only chown, so `start` stays a public member. Declaring the object const is fine, because the chown only reads its path. The socket loop already uses `row` as its loop variable, so there I'll call the helper `folders`. Local `folder`, `lock` and `socket` references keep the rest of each body readable. The lock test's check that no "instance.socket" appeared stays where it is, since it belongs to that test alone.

Applying the stricter check to the socket rows changes what they demand. The owner of what was there must not change, which should hold, since a start should never chown anything it finds. Any row whose `make` puts a directory at the socket's path must also hold a "notes.txt" reading "mine". I still need to look at the socket rows' `make` lambdas to confirm that any directory row writes that file, or the new check would fail on the fixture rather than on the code under test. The socket test's `running.reset()` comes before the check, as now, so a running instance has gone by then.

The tests themselves are the thing being pinned down. Every row in both tables must leave the thing at its path with the same inode, mode and owner. A directory's contents must survive, and the user's file elsewhere must be untouched. Both tests should keep passing once the socket rows are held to the same standard as the lock rows.